When live traffic is dropped, aircraft still waiting to be created are pulled back from the spawn queue by callsign. Two aircraft can share a callsign, so the wrong creation can be taken back. Dropping traffic should take back exactly the right pending creation and keep the remaining aircraft in their order.

Right now dropLiveTraffic treats the two states separately. Active aircraft go through removeAircraftFromSim. Aircraft in Adding2Sim with no removal requested are handled inline: removeFromSpawnQueue(g_addingStack, aircraft.callsign) either takes the entry back, which sets finished and lets erase_if drop the record at once, or it fails, which sets removeRequested. Matching on callsign is the bug. When two aircraft share a callsign, the queue can hand back the other aircraft's creation. It also means a second removal path exists next to the engine's own. removeAircraftFromSim is probably able to do the same work by matching on internal id: take a waiting creation back, or mark the aircraft for removal once it exists.

My plan is to route both states through removeAircraftFromSim and drop the local erase_if. Taken-back records then leave the list at the end of the tick, with the rest keeping their order. Before relying on that, I still need to check that removeAircraftFromSim covers the Adding2Sim case this way. A test should queue two pending aircraft with the same callsign, drop traffic, and confirm each one is taken back by id and the list order survives.